Decoding a text file today is all or nothing. One stray byte that is not valid UTF-8 makes the whole file be read as Windows-1251, which garbles every line that was good UTF-8. Decoding should be judged line by line, as the line-splitting code already does, so that a bad byte costs only its own line. Files with a byte-order mark should still decode as before.

DecodeTextFile checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Otherwise it runs IsValidUtf8 on the whole buffer and falls back to DecodeWindows1251 for everything. So a file that is mostly UTF-8 but holds one Windows-1251 line comes out wholly misread. TTextLines::Split already splits bytes into lines, each with Text, End and a file-wide Encoding, and it is built to read a file "as far as it can". Reusing it keeps one definition of how a file decodes, instead of teaching DecodeTextFile its own per-line heuristic. The function moves below the anonymous namespace so it can reach the decode helper and the TTextLines code. It rebuilds the text by joining each line's Text with its End decoded in the file's Encoding.

The header comment should say Windows-1251 is judged line by line. I also need to check that Split handles the byte-order marks the old code handled, including UTF-16. Tests should pin that down: a mixed UTF-8/1251 file keeps its UTF-8 lines intact, line ends round-trip, and an empty input gives an empty string. The ini reader warns on every read of a non-text file, so I will limit that warning to once per file.